The update procedure class does two jobs at once. It drives the serial port and the update state machine, and it also paints every label, progress step and message box for each run event. That makes the window's presentation hard to read, and hard to test without a live link and timers. Which events need the operator's acknowledgement is also scattered through case-by-case code. I want presentation kept apart from driving the run, with the window looking and behaving exactly as it does now.

Right now `UpdateProcedure::render` is a long switch over `RunEvent::Kind`. It writes status captions from `texts`, toggles label visibility, fills the byte counters with `numberText` and the remembered `m_sizeText`, and calls `m_view.progress`. It also shows message boxes, pumps the event loop at chosen points and calls `acknowledge()` after certain failures. `renderVerdict` adds the checksum labels and the temporary `Checksum`/`Done` stages. `cmdStart_Click` separately hides the checksum and byte labels and blanks `lblBytesT` and `lblFileB`. All of that is view work sitting inside the class that owns `m_link`, `m_timers` and `m_machine`.

I plan to move the painting into a renderer object that holds the `UpdateView` and nothing else. The procedure keeps only the parts that need the machine or the timers. The reset at the start of a run becomes `beginRun()`, and the size text goes to the renderer with `setSizeText` instead of living in `m_sizeText`. Each event then becomes a single `render(event, m_shown, m_machine.FileCheckSum)` call. I'm not injecting timers into the renderer, because pumping the event loop is about keeping the window alive during a blocking run. That concern belongs to the procedure, so the pumps stay here and bracket the render call. `BytesSent` and `ChecksumMissing` pump before it. `SendingBootLoader` and `Verdict` pump after it.

Acknowledgement moves from case-by-case calls to the event itself. After rendering, the procedure calls `m_machine.acknowledge(now())` when `event.awaitsAcknowledgement` is set. By then the renderer has already shown, and the view has closed, any message box. For this to keep today's behaviour, the machine has to set that flag on `Failed`, `EraseFailed`, `ChecksumMissing` and the failing `Verdict`, but not on a successful one. That needs checking where the events are built. The `status` and `acknowledge` helpers and `renderVerdict` go away, along with their declarations in the header.

There are two ordering details to be careful about. In today's `ChecksumMissing` path the pump runs after the status caption and before the message box. With the pump in front of the renderer, it runs before the caption instead. I think that's acceptable, but it is a real difference. For the failing verdict, the pump moves from just after the message box to after the whole render, which still places it before the acknowledgement. `m_shown` must still end up equal to the machine's result after a verdict, as `renderVerdict` left it, even though the renderer walks it through `Checksum` and `Done` for the progress call. In the header, `m_renderer` must be declared after `m_view`, because it is initialised from it.

`chosenPort` also leaves this file, together with the includes of `number_text.h` and `texts.h` that only the rendering used. Its callers probably need to reach it wherever it lands, and that still needs a look. Its rule has to survive unchanged: Com1 to Com3 by their buttons, and Com4 whenever none of them is selected, without Com4's own button ever being read.

Tests should pin down the renderer against a fake view for each event kind. They should check the status captions and their order, label visibility after `beginRun` and on entering the program stage, the byte captions carrying the size text, and both checksum captions on a verdict. They should also check the progress calls, including the `Done` stage. On the procedure side, a test should confirm that acknowledgement happens exactly when the flag is set, and only after the message has been shown.